The plug-in's HTTP server starts a new thread for every connection and keeps every session until it has been idle for 20 minutes. Nothing limits how many connections or sessions there are. A flood of connections, or a client that trickles its request in slowly, can use up the process's threads, descriptors or memory. When that happens the whole program can fail, not just the one connection. The server should hold bounded resources, turn away the extra load cleanly, and report shortages without flooding the log. Callers also need the request's query exactly as the server read it.

Today the header promises a listener on every interface and one thread per connection. Each connection carries one request, and sessions are found by the IDHTTPSESSIONID cookie and the client address. A session ends only after 20 idle minutes or when the server stops. A connection "that stays silent for 30 seconds" is closed. Nothing bounds how many threads, open connections or sessions exist at once. The silence rule also lets a client that sends one byte every few seconds hold a thread indefinitely. So the cost of the server grows with whatever clients choose to do, and a failed thread creation or accept has no stated outcome except hurting the program.

I will have the server's I/O thread read requests and hand each complete one to a fixed pool of workers. By default the pool size follows the processor count, clamped to a small range, because handlers wait on the player and the disk. Each request stays on one worker from the start of its handler to the end of its answer, so the thread-local serving_server check that makes stop() refuse from inside a handler still works. I considered simply capping the number of per-connection threads. That would still tie a thread up for the whole slow read, whereas the pool only spends a thread once the request is whole. The timeout changes meaning to match: the request must arrive whole within 30 seconds, not merely keep talking.

The limits need edges pinned down. Connections default to 1000, or fewer where the descriptor limit is lower. The next connection gets a fixed 503 answer with Content-Length and "Connection: close" and is closed at once, so the client learns why instead of hanging. Sessions cap at 4096 by default, and making room ends the longest idle one, never a new one. An accept that fails for lack of descriptors, memory or threads costs that connection only, then waits briefly before retrying so the loop does not spin. Each kind of trouble is noted through log_diagnostic at most once a second, with a count since the last note. I'll expose setters for the session limit, connection limit and worker count, plus open_connections, connection_limit and a Counters snapshot of refused connections and accept failures. That lets tests and the plug-in observe all of this without reading logs.

Other code has to follow. The access log masks password values in the request line. It should take the query the server actually parsed rather than guess from the first "?", because an absolute-form target can hold a "?" before the path. HttpRequest therefore gains the raw, undecoded query from the end of the target. MaskPasswords and AccessLogLine take it as a parameter, and their callers need updating. The listing pages build large pages row by row, and they benefit from an escaping function that appends to the page instead of returning a fresh string each time. That is why the header gains append_html_escaped beside html_escape.

Tests should cover several behaviours. The connection after the limit must get exactly the 503 answer and be counted as refused. A session beyond the limit must evict the longest idle one. A slow-drip request must be closed at 30 seconds even though bytes keep arriving. stop() called from a handler must still refuse. The masking tests must run against the parsed query, including targets with a "?" before the path and a query text that is not the end of the line.